When the command-line tool needs a camera password and none is supplied through the environment (for example `set <mac> --dhcp --user admin`), it asks for it interactively as "Password for admin:". On a terminal, what the user types should not be shown on screen or echoed into the scrollback; today there is no check that it stays hidden. Once the password is entered, the command should carry on normally, for example searching for the camera and exiting with the usual "not found" code. This matters because people run the tool in shared sessions and recorded terminals.

The command prompts with "Password for admin:" when `--user` is given and PATHMERE_PASSWORD is unset. What I need to guarantee is that the prompt turns terminal echo off while reading, puts it back afterwards, and that the typed secret never appears in the tool's output. The prompt code itself still needs a look. If it only reads a line from standard input with the terminal left as it is, the password shows on screen. The fix is to clear ECHO on the controlling terminal for the duration of the read, restore the previous settings on every exit path, and print a newline after the read, since the user's Enter is no longer echoed. When standard input is not a terminal, for example when piped, it should just read a line.

Testing this from QtTest is awkward because QProcess gives pipes, not a terminal, so the no-echo path would never run. I'll use python3's pty module as a small harness. It forks the CLI on a pseudo-terminal and waits up to ten seconds for the prompt. Then it samples ECHO via termios, writes "Secret-123", and collects everything the child prints until EOF. It reports JSON with four fields: whether the prompt appeared, the echo flag, whether the secret turned up in the output, and the exit code. If python3 is missing the test skips rather than fails. I remove PATHMERE_PASSWORD from the environment so the prompt is actually reached. If the JSON comes back empty, stderr is printed to help diagnose it.

The harness sleeps briefly before sampling the flag, so the CLI has time to disable echo after printing the prompt. The assertions pin down four things: the prompt appeared, echo was off at that moment, the secret never came back, and the exit code is 3. Code 3 is the "no such camera" result for MAC 02:50:4d:c0:00:99 with `--seconds 1`, which shows the password was accepted and the command went on to search.